When a screen centres itself while it is still loading, before it has ever been shown, it lands in the wrong place on wide displays. The offset is worked out from the default size of a window that has never been laid out, not from the size it actually takes when it appears. Such screens should be centred by the size they show with, so they appear truly centred.

Right now CenterForm reads form.frameGeometry() and subtracts its width and height from the display size. That only happens when the display's width in twips, divided by display_twips().x, is more than 1024. A form that calls CenterForm during load has not been shown yet, and nothing has resized it. Its frame geometry is therefore the default geometry Qt gives an unshown window, not what its layout will produce. So I want a helper that returns the real frame size once the form is visible or has been explicitly resized (WA_Resized). Otherwise it activates the layout and uses sizeHint(), expanded to minimumSize() and bounded by maximumSize(), which is what Qt applies on first show. I prefer this to forcing a show or adjustSize(), because either would change the form's visible state or geometry as a side effect.

The test loads a form, hides it, clears WA_Resized and adds a child with a 1000×600 minimum to its layout. It sets a 1280×1024 display with 15 twips per pixel, then checks the position against the form's sizeHint(). It also asserts the hinted width really reflects the big child. That needs QLayout in both files.